Option arrays need tests for keyboard use. Nothing checks what arrow keys do in an option group. Down and Right should move to the next button and Up and Left to the previous one, wrapping at either end. The button reached should be focused and turned on, every other one turned off, and the click handler should fire exactly once with the new index. This must also hold when every button was switched off from code. The tests must build against the per-control headers now that the single controls header has been split up.

Today the controls tests cover an option array only through code-driven value changes and mouse clicks. The mouse case checks that clicking gives exclusive selection and records the click indices {1, 1, 2}. Nothing checks the keyboard. Arrow keys are the usual way to move within an option group, so a regression there would pass unnoticed. I want a test that treats the arrow keys as a real user path. Since the implementation details are not what I'm checking, I'll test the observable result: where focus goes, which values are on, and what the click handler receives.

A data-driven test fits, because every case has the same shape: a start index, a key, and an expected index. I'll add forward moves with Down and Right, and a backward move with Up. I'll add the wrap cases at both ends for each direction: Down and Right from the last button, Up and Left from the first. I'll also add a start value of -1, meaning "switch button 0 on, then off again from code". That leaves no button on while focus still sits on button 0, and Down should still move to button 1. This is the edge case I'm least sure about. A naive approach that navigates from the checked button instead of the focused one would fail here.

Setting the start state from code may itself call the click handler, probably, so I'll clear the recorded clicks after setup and before the keystroke. Then the comparison asserts exactly one click carrying the expected index. Focus only works on a shown, exposed window, so the parent must be shown and waited on. Focus changes can arrive asynchronously, so I'll use QTRY_VERIFY both for the initial focus and for the focus after the key. After the move I'll check every button's Value so exclusivity is pinned, not just the target's.

I'll add a tail to each case. Turning the selected button off from code must leave all buttons off, with no sibling switched back on. A mouse click on that button must then turn it on again. This makes sure keyboard navigation leaves no state behind that would stop a later click from working.

The other change in this file is the includes. The umbrella controls and Form headers are being replaced by per-control headers under platform/controls and by platform/forms. This file therefore needs ComboBox, CommandButton, Label, ListBox, OptionArray and SimpleControls, plus Form and FormInstance. The other test files change their includes the same way. I should still check that FormInstance is really needed here and not only pulled in out of habit.